When a collector login is refused, the log line records whatever was typed in the code field, cut to 20 characters. Users sometimes type their password into the code field by mistake, so passwords can end up in the log. A refused login should still log the reason. It should name the code only when that code belongs to a registered user.

Today the catch for EColetor in btnOKClick logs edtCodigo->text().trimmed().left(20) together with the message, with carriage returns turned into spaces. The code field is free text. If someone types a password there, it reaches the log. The message already gives the reason, so the raw text adds nothing when it names no user. I could try to sanitize the text, but any typed string could be a password, so I won't log it at all. Instead I record the user's code right after PegarUsuarioDigitado succeeds, using tmpUsuario->Codigo(), and hold it in a local variable that starts at -1. If the lookup throws, for example "Usuário não encontrado!", the variable stays at -1 and I log only the reason. Otherwise I log the registered code.

The \r replacement stays the same. The loginRecusa test needs a column for the expected log line. The "inexistente" row should expect no code in the line, and the inactive, wrong-password and no-module rows should show their numeric codes. Each run should start with a fresh logger so the test can read the file and match the entry.